The q31 tool hard-codes its own defaults in GlobalOptions: a 2000 ms reply time-out and meter address 201. These can drift from the defaults the plug-in's public interface declares. The tool's defaults should come from that single source, so the tool and the plug-in always agree.

GlobalOptions sets timeoutMs to 2000 and address to 201 as literal numbers. The send limit and confirm mode next to them already use the Q31_DEFAULT_SEND_LIMIT and Q31_CONFIRM_AUTO constants. Other tool code is moving off the internal link classes and onto the plug-in's public API. For example, ScanPlan's address range and reply time-out are taking Q31_ADDRESS_MIN, Q31_ADDRESS_MAX and Q31_DEFAULT_TIMEOUT_MS from publicQ31.h. So the remaining literals here are the odd ones out. If the plug-in's default ever changes, a copied number would quietly keep the tool on the old value.

I want to use the public constants Q31_DEFAULT_TIMEOUT_MS and Q31_DEFAULT_ADDRESS. I don't want to add tool-local named constants, because those would still duplicate the plug-in's values. I need to check that the header this file includes provides these constants. I also need to check that their values are still 2000 and 201, so the tool's behaviour does not change. A test should pin this: a run without a time-out or address option uses the plug-in's defaults, and the help text reports those same values.